The new-windows check in `newWindows` only looks for the view form of the owner's first declaration. If that declaration is missing from the submission details list, the check finds nothing and still goes on. It should work with whichever of the owner's declarations is listed, and stop cleanly when none is listed.

Right now `newWindows` takes the DilCode from `owner.data.declarations.first()` once, before the loop. On each of the 7 runs it scans the body's FORM elements for one whose outer HTML `isActionForm` matches for that code with `DeclarationAction::ViewOrEdit`. If the first declaration isn't rendered on the list page, `form` stays null. The run still records the window count and starts the timer, so it ends up working with an empty element. `first()` also assumes the declarations list is not empty.

I'll drop the single precomputed number. For each form I'll try every declaration's DilCode and take the first form that matches any of them. I'll use `!form` guards so the scan stops after a match, and break out of the run loop if no form is found. I'm choosing a break over forcing the first declaration because which declarations appear is up to the portal. A test should cover three cases: the first declaration is absent but a later one is present, which should still exercise the windows; no declarations match; and an empty declarations list.